When a forgiving scan has only one reading that can still match, it still allocates zeroed owner and corpus bitsets and unites that reading's sets into them. That copy is wasted work on what is probably the most common query shape. The single-reading case should skip the extra allocation and copying, and results must stay exactly the same.

Right now `ScanForgiving` walks the readings once. It skips any reading whose owner or corpus sets are empty when that filter is in use, and unites the survivors into `anyOwner` and `anyCorpus`. Those two vectors are freshly sized to `(directory.Owners.size() + 63) / 64` and `(corpusTexts.size() + 63) / 64` words. With a single live reading, the union is just that reading's own bits. I plan to collect `live` first. If it holds exactly one index, I move that reading's `Owners` and `Corpora` straight into the accumulators. Otherwise I size them and unite as before. Moving is cheap here because, with one reading, nothing later needs its texts kept apart from the union.

That claim needs checking: the per-reading step after the combined scan must not read `texts[live[0]]` again once it is moved from. The no-live case falls to the general branch and gives zeroed vectors as before. One subtle point: when `byOwner` or `byCorpus` is false, the moved vector is that reading's set rather than a zeroed one of full size. The code after probably only consults it under the same flag, but I should confirm. Tests should compare results for zero, one and several live readings, with each filter turned on and off.